Several goods flow tests are unreliable. The paging test can read rows before the new page has loaded, so its check may pass or fail by timing. The SKU picker test can accept results left over from before the keyword search finished. The supplier account sync test expects a failed save to throw through `QCoro::waitFor`, but that call does not carry the exception out, so it never sees the failure. These tests should wait for the data they actually mean to check. The failing save should be checked against the service's own refusal message, so the retry scenario is really covered.

The paging test in `goodsPageListsPagesAndCreatesCategoriesOnce` calls `goToPage(3)`. It then waits for the controller's `page()` to read 3 and for the store to hold 20 rows, and reads the first `goods_id` as the page-three value. Neither wait proves that page three's rows have arrived. The controller probably updates its page number before the fetch completes, and the store already held 20 rows from page one. So the "page three" id may really be page one's. The test then goes back to page 1 and waits for the first id to differ, which makes the outcome depend on timing.

I'll turn this around. I record the first id while page one is showing and ask for page 3. Then I wait until the first id differs from the recorded one. A changed first row is the one signal that the new rows are in. Once that is true, I can check the row count and the controller's page with plain comparisons, because both should be settled by then. I'll put the id lookup in a small lambda so the before and after reads cannot drift apart. The trip back to page 1 goes away. It added a second wait but proved nothing more.

The SKU picker test has the same kind of bug. It waits only for the results to be non-empty and then checks once that the first label starts with 颈枕. If earlier results are still sitting there, the wait passes at once and the label check fails. I'll fold both conditions into one `QTRY_VERIFY`, so the test waits until the keyword results are actually present.

The supplier test is broken in a different way. It calls `saveSupplier` and checks the failure with `QVERIFY_THROWS_EXCEPTION(core::ApiRequestError, QCoro::waitFor(failing))`. As I understand it, `waitFor` does not carry exceptions out of the task, so that check cannot work. I could try to make `waitFor` pass exceptions along, but that means touching library behaviour for one test. Instead I'll add a small coroutine in the anonymous namespace. It awaits `saveSupplier(api, std::move(form), true)` and returns the message. If it catches `core::ApiRequestError`, it returns "failed: " followed by `error.message()`. It takes the form by value, so the test's own `form` stays intact for the later changes to accounts.

Having the failure come back as text also makes the test stronger. I can compare against the exact refusal text, "failed: 银行账号需为 8–32 位数字", and no longer only against the exception type. A failure for some other reason would now show up as a mismatch with a readable message. I'll use the same helper for the first create and for the retry. The success texts 商品供应商添加成功 and 商品供应商更新成功 stay the same, and one code path serves all three saves. Only `ApiRequestError` is caught. Any other exception still goes wherever `waitFor` sends it, which the comparisons would probably catch as a wrong or missing value.

Nothing outside this test file should need to change. What the tests should pin down: the page-three rows really replace page one's rows, with 20 rows and the controller on page 3. The picker returns keyword-matching results. A save that is refused halfway reports the service's message, and the first account is persisted before the refusal. A retry with a valid second number then reports an update.